Creating a field type map is costly because the constructor builds the source and destination type lists for every database kind it knows. A map usually serves only one or two kinds, the source kind and the destination kind, so most of that work is never used. Construction should be cheap, and a kind's type translations should be built only when that kind is selected. Lookups must return the same results as they do now.

Right now the TDBFieldTypeMap constructor loops over every index of kTypeMapKinds. For each index it copies every pair from SourceTypeLists() into FSourceLists and every pair from DestTypeLists() into FDestLists. SelectSourceDBType and SelectDestDBType then only point FSourceList or FDestList at the list that is already filled. All of this is paid up front, even though only the selected kinds are ever read. I'll make the constructor default and fill a list the first time its kind is selected. A small helper in the anonymous namespace will fill the list from its pairs when it is still empty and return it, and both select methods will use it. I prefer this over a separate "filled" flag per kind because the list being empty already tells me it hasn't been filled, and it keeps the state in one place.

There are edge cases to keep in mind. If a kind has no pairs at all, it will be refilled every time it is selected. That is harmless because there is nothing to add. Selecting a kind twice must not add entries twice, and the Empty() check prevents that. An unknown kind still returns early, before anything is touched. I still need to check whether any other member reads FSourceLists or FDestLists directly without going through selection. That would now see empty lists. A test should select each kind, compare the conversions with the full-construction results, and select a kind again to confirm nothing is duplicated.